Today the test host treats trouble with the persistent registry file as a module fault: an unreadable file at startup, or a failed save when a module registers persistent data, ends up in Faults() even though the module did nothing wrong. Trouble with the file should instead be reported to the person running the host, each problem once, and must not be blamed on the module. Separately, every transfer and progress call is kept forever, so a long run with small tiles piles up millions of entries. Callers should be able to turn that logging off.

Right now the Host constructor calls LoadRegistryFile and, if it returns false, calls Fault with "the registry file … is not readable". RegisterData does the same through SaveRegistryFile with "could not be written". Faults() is meant for misuse by the module, such as bad handles, bad planes or runaway loops, so an environmental problem with the file makes a well-behaved plugin look broken. I'll have the load and save routines record their own problem text, with the reason from the system error, in a new registryProblems list on State. Each text goes in only once, so repeated saves don't flood it. Host exposes the list through RegistryFileProblems(). Because SaveRegistryFile now writes to state, it loses its const. The constructor and RegisterData just call the routines and ignore the result. A failed save keeps the entry in memory, and a failed load is ignored. Loading also needs to check the file's type and size first, so a pipe or a huge file can't hang the host or eat memory.

For logging, ReportProgress only pushes to progress when options.logCalls is set, and transfers are gated the same way. A test should check that an unwritable path yields one RegistryFileProblems entry and no Faults, and that Transfers() stays empty unless logCalls is on.